The engine end-to-end test no longer builds against the current code. The shell's console context, the engine's running check, the window's log refresh and the date helper have all been renamed or moved. `writeTextLines` has also flipped its return: it is now true on success. On top of that, the test's setup ignores whether `config.ovpn` and `pwd.txt` were written at all. A failed write then surfaces later as a puzzling connection or auth failure. The test should compile again and exercise the same scenarios. If the engine's files cannot be written, it should stop at once with a clear message.

Today `installFor` builds the OpenVPN config from the profile and the `VLAB_*` environment values. It writes that config to `config.ovpn` in the engine directory. It then writes the credential lines to `pwd.txt` with `NewFileMode::OwnerOnly` and returns the directory. Both calls to `platform::writeTextLines` drop their result. Under the old convention an empty optional meant success. Under the new one the result converts to true on success and carries `error()` on failure, as the reworked account dialog and the platform unit tests show. Ignoring the result was already a gap. Left as is, a write failure would go unnoticed and the test would move on to starting the engine against missing or stale files.

The rest of the breakage is naming. `MainWindow` now takes an `editions::ConsoleContext`, so the `Console` fixture's `context` member has to use that type. The timer slot is now `refreshLog`, so the two places that force a log refresh before reading the model need the new name. The date shown in the log column comes from `shell::dateText()` in `shell/date_text.h` instead of `nowdate()` from the old logchange header. The engine check used by several `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` checks around start and stop is probably renamed to `engineRunning` alongside. I'll confirm its signature still returns an optional bool, because the test leans on `value_or(true)` and `value_or(false)` to read "unknown" in the strict direction. The test also needs `support/widgets.h`, probably for a helper it uses now that the shell's dialog kit has moved into `platform`. That include still needs a look.

For the write check, I can't use `QVERIFY` inside `installFor`. It returns a `QString`, while `QVERIFY` expands to a bare `return` meant for void test slots. I could return an empty string and make each caller verify it, but that spreads setup checks across three tests for a condition that means the environment is broken. I'll use `qFatal` with the directory in the message instead. It ends the run immediately and says where the write failed.

I'll chain the two writes with `||` on their negations. If `config.ovpn` fails, `pwd.txt` is never attempted, which is fine because the run aborts either way. The `OwnerOnly` mode for the password file and the dereference of the config lines stay exactly as they are. I won't add a reason to the message: `error()` is available, but the directory alone is enough to point at the setup.

Nothing else in the scenarios changes. The connect-and-stop test still looks for the " Initialization Sequence Completed" row with "提示" and today's date. The wrong-password test still waits for AUTH_FAILED and the GBK message. The second-start test still expects the "already running" text before stopping.

The behaviour of the new return convention itself is pinned by the platform unit tests: success converts to true, and a write to a directory or under a file converts to false. This test only has to run its three scenarios unchanged against the renamed API. The date comparison through `dateText()` is the one assertion that depends on the moved helper producing the same text the window puts in the grid.